When an employee adds the last personal signature to a document, the request is completed. Today the "is anybody still to sign?" check and the reading of the stored signatures used to build the request are two separate reads. Another workstation can change the signature rows between them. The completed request must contain exactly the signatures that the check found, and no request should be completed from a set that still has an unsigned row.

Right now, signing stores the employee's signature. Then `othersStillToSign` runs its own query on `DM->qWork`, looking for rows of `signs` with a null `ts_sign`. If it finds none, `completeRequest` calls `PrepareXML`, and `PrepareXML` reads `SIGNER_ID, SIGNER_SS, TEXT` again through `storedSignatures`. Those are two statements, and the data can differ between them. The decision to complete and the signatures put into the request are not guaranteed to agree.

I want both to come from a single query. I'll turn `storedSignatures` into `signerRows(emdId, completeOnly)`, which also selects `TS_SIGN`. When `completeOnly` is set, it first walks the opened rows and returns `std::nullopt` if any `TS_SIGN` is null. Otherwise it builds the list from that same result. `vesk::CompletedSignatures` exposes this as the one call the signing code makes. `PrepareXML` gains an overload that takes the already-read rows. The old two-argument form keeps its behaviour by calling `signerRows(..., false)`, which always has a value, so dereferencing it is fine.

I could have kept a separate check and merely moved it onto the same transaction, but that is still two reads. I could also have given `PrepareXML` a "complete only" flag, but its other callers don't want that. On the signing side, `othersStillToSign` goes away, and `completeRequest` takes the rows as a parameter.

Edge case: a document with no rows at all yields an empty list, so the request completes with no signatures, as the old empty-check did. Tests should cover several things. An unsigned row must give nothing back and leave EMD untouched. With all rows signed, the request must be completed from exactly the rows returned. The old `PrepareXML` overload must produce unchanged output.